When user instructions are removed from a ladder diagram, an instruction that sits alone on one of two parallel paths leaves behind a parallel branch with an empty wire on one side. For example, "LD(X0) [#2001(D0)|OUT(Y1)]" becomes "LD(X0) [-|OUT(Y1)]". The result should be the simplified rung "LD(X0) OUT(Y1)", with the pointless branch gone, so the diagram stays clean and readable.

RemoveNodesOfType collects every non-junction node of the type. It drops the branch tree with SetRoot(nullptr), unlinks each element through RemoveElement, and then calls RebuildBranchTree. RemoveElement joins the element's junctions when it has a neighbouring element or ends the rung. Otherwise it puts an EmptyWire in the element's place. That wire keeps a two-path parallel alive even after one path has become empty. Because all elements are cut out in one batch against a flat node list, the cut has no sense of the parallel structure around each element. I plan to remove one matching node at a time through a RemoveNodeOfType helper and loop until none is left, counting the removals. Deselect, SetActiveChild(nullptr) and clearing m_linkCandidates then happen only when something was removed. SetRoot must also clear m_removedNodes whenever the root changes, so that stale removed nodes do not outlive the tree they belonged to.

I still need to check how the helper collapses a parallel whose other path remains. In the test, the case "LD(X0) [#2001(D0)|OUT(Y1)]" should now reduce to "LD(X0) OUT(Y1)". The other cases should keep their results: adjacent removals, a lone element on a full rung leaving an empty rung, and an input with nothing to remove staying unchanged. The comment on the test needs updating to match.